Reading a .npy input today has two gaps. A file whose declared shape and item size multiply past what can be held in bytes gets no refusal that names the rows, columns and byte total. An input that changes while it is being read is reported as a generic read error. Each case should get its own plain message, so users understand why the file is refused.

kcenter_npy_refusal turns each npy_status into a kcenter_fault through fail(). Right now it covers bad_shape, not_2d, too_large, data_size, read_failed and no_memory, and anything it does not recognise drops to the trailing cannot_read. The .npy reader is gaining two new statuses. One is too_many_bytes, for a header whose rows × cols × item_size overflows. The other is changed, for a file that shifts under us during the read. The fault enum is gaining npy_too_many_bytes and input_changed to match. So I map each new status to its fault and leave every other case as it is.

The tricky part is the byte total. By definition, too_many_bytes means the product does not fit the ordinary 64-bit fields, so I can't pass it as an int64 like the other arguments. I compute it in an unsigned __int128 and print it as decimal digits in a small byte_count helper. The do/while loop makes a product of 0 print "0". Three factors could in principle overflow even 128 bits, but the header fields should bound them well below that, which is worth a check. Tests should pin down that a crafted header with a huge shape gives a message showing the exact decimal product alongside the rows and columns, and that a file changing mid-read reports input_changed, not cannot_read.